The address book's main window has no way to search its entries. Users want a Find dialog that looks for a string in chosen fields, optionally ignoring case and width. It should run from the window's command routing like other commands. A long search must not freeze the window, and the feature must shut down cleanly when the window closes. Without it, finding a person in a large book means scrolling by hand. A matching find command for the command-line tool comes with this work.

The main frame builds its command targets in the constructor and hands the router a chain from GetChain. That chain runs from the active view through the document, the editor, files, the mailer and options. No target handles a find command. The search logic is in a CFindController, which the header now owns as m_find, declared after m_options. Constructing it from doc, ui and profile in the initializer list keeps declaration order intact, so the member-order warning stays quiet.

The controller probably stays free of Qt so the CLI and tests can reuse it. I therefore inject two things rather than letting it create widgets. The first is a window opener that builds a CFindDlg parented to the frame. That dialog dispatches its button's command through m_actions, so its buttons go through the same routing as menu commands. The second is an event pump that calls QCoreApplication::processEvents, so pending events run between search steps. I put m_find in the chain after the editor and before files. That placement probably means view- and editor-level handlers take precedence, and I need to check that no earlier target already claims the find command IDs.

In closeEvent, I call m_find.OnClosing() after SaveWindowSettings and only on the accept path. The early return for a cancelled close skips it, so a search survives a cancelled close. Tests should pin down several things. Closing the frame during a pumped search must not continue against a dead window. The dialog's buttons must reach the controller through dispatch. Enabling find commands must work through the chain.